Three places render element values in the list forms: the formatted list, the difference listing, and the repeated block-id summary of a comparison. Each one branches on the item type, picks a renderer and applies its own wrap-width rule. The copies are already drifting apart. I want one way to render an element of any item type, with one rule for when it starts a new line, used by all three. The renderer test should then exercise that single path.

Right now value_render offers put_char_value, put_hex_value and two put_numeric_value overloads. The first overload takes an ItemInf, the second takes a bare type char. ListPrinter::element, DiffLister's private put_value and Comparison::put_repeats each test for T_CHAR or T_HEX and hand-code the widths: e.len + 2 and 2*e.len + 3 for wrapping, e.len + 6 and 2*e.len + 5 for the room in the diff listing. Comparison carries only a type char through id_type(), which is why the char overload exists at all. I plan to replace all of this with one put_value(p, col, data, pos, m, len) taking the ItemInf. Next to it go value_columns and value_room, which return 0 for values that wrap by themselves, so every caller applies the same rule. Comparison then needs the id item's index rather than its type, and the char overload can go away.

The test calls the old renderers directly, so it has to build ItemInf records with type T_CHAR, T_HEX and T_PTR and call put_value. For the pointer it passes len 4. It should still pin down the exact line text, pos advancing to 12 and then to 4, col 42, and the ASCII mode rendering bytes 9–11 as "[...] ". That shows the dispatch gives the same output the separate renderers gave.